The label-sheet catalogue can only be browsed inside the application today. Scripts and command-line users have no way to search it. They need a `qvlabel catalogue [TEXT]` command that lists the matching products with the measures of the format each would become, so results can be checked or piped into other tools.

The catalogue header already gives me formatMeasures, which turns a CatalogueProduct into the new format's measures. It also has catalogueNote and catalogueLabelSize for the list view. Nothing renders a product as a single machine-friendly line. I am adding catalogueLine beside them rather than formatting inside the command-line tool, so the column order stays with the format definition. The order is MARGENSUP, MARGENIZD, ALTOETIQ, ANCHOETIQ, SEPARAHORZ, SEPARAVERT, FILAS, COLUMNAS, HOJA. The brand and part come first, joined by a space, then the description, with tabs between the fields. I use a fixed number of decimals: two for margins and label size, three for the separations. Integers print for rows and columns. Tabs are the separator because descriptions hold spaces.

The tool side needs its own entry. It joins the remaining arguments into one text and filters with catalogueMatches. It reports the catalogue's faults on standard error and exits 2 when no products load. The usage text and the header comment gain the new command. A test should pin the exact field order and decimal counts for a known product. It should also check that an empty TEXT lists everything, assuming catalogueMatches accepts empty text, which still needs a look.